The leak-check and soak helpers are laid out differently from the rest of the project. Wrapped call arguments line up under the opening parenthesis, some signatures wrap even though they would fit on one line, trailing comments are padded with extra spaces, and empty bodies and short case labels are spread over several lines. This makes the code look inconsistent, and later edits produce noisy whitespace churn in review. The wanted outcome is for these sources, including the flatness report in PrintFigures and JudgeFlat, to match the project's layout, with no change at all in behaviour or printed output.

PrintFigures and JudgeFlat work correctly, and their layout is the only thing I want to change. When a printf call wraps, the continuation lines are aligned under the opening parenthesis. JudgeFlat's parameter list is split across two lines even though it fits within the wider line length the rest of the project uses. The sibling helpers have the same habits: two or more spaces before trailing comments, empty braces written as {} or as a block opened and closed on its own lines, and case labels with a lone break on the next line. This is probably what the formatter produced under an older style. Keeping it means every nearby edit would reflow unrelated lines.

I want the code laid out the way the project's formatter now expects, and I want the formatter to do it instead of hand-editing. That means a fixed four-space continuation indent, signatures joined when they fit, a single space before trailing comments, { } for empty bodies, and short case labels kept on one line. I am deliberately not rewording the messages or splitting the long printf format strings any further. Where a format literal is already split across adjacent string pieces, it stays that way, because the concatenated text is unchanged. The same reformatting applies to the figures struct, the counting backend, the paced timing, the fd counter, the pull test and the soak driver, so that the whole set ends up consistent in a single pass.

Because nothing semantic moves, the check is simple. The code should build cleanly, and running the formatter again should leave every file untouched. The flat and not-flat messages, plus the sanitizer branch that reports RSS without judging it, should print exactly the same text for the same figures.